When a fetch fails (an unreachable host, a TLS or DNS error, a 5xx, or a redirect), the SDK says nothing at the default log level. Every attempt is logged only at debug level, without the address and with just libcurl's short error text. Operators cannot tell why configuration or other requests never arrive. A failing request should produce one clear warning that names the target address, with any user name or password removed, gives the detailed cause and says whether and when it will retry. A further warning should follow when the request gives up. Redirects should name where they point, since they are never followed.

Today `PerformWithRetries` loops up to `kFetchAttempts` times. A 2xx returns at once. A 4xx other than 429 breaks with a debug line. Everything else, including 3xx and transport errors, gets a per-attempt debug line showing either the HTTP code or `curl_easy_strerror(rc)`, then a sleep of `kFetchRetryIntervalMs`. Since the logger's threshold starts at `kLogWarning`, none of this reaches a user. Even at debug level the lines never say which address was contacted, and `curl_easy_strerror` only gives the generic text for the code. It drops the host, port and elapsed time that libcurl puts in its error buffer.

My plan is to attach a `CURL_ERROR_SIZE` stack buffer through `CURLOPT_ERRORBUFFER` and clear its first byte before each `curl_easy_perform`. That way a stale message from an earlier attempt can never be reported. The buffer lives in this frame, but the handle outlives the call. So I stop returning straight from inside the loop: a 2xx now breaks out like every other exit, and the buffer is detached with `nullptr` before either return. Success still returns without clearing `response`, and the failure path still clears it.

For the address I read `CURLINFO_EFFECTIVE_URL` once, after the first perform, and pass it through a helper that strips user and password. That helper uses `curl_url` with `CURLU_NON_SUPPORT_SCHEME`. If parsing fails, it falls back to cutting anything between "://" and an '@' that comes before the first '/'. Logging the raw URL would copy embedded credentials into log files. A second helper, `DescribeFailure`, turns the outcome into a cause. After a transport error it returns the error buffer, or the strerror text if the buffer is empty. Otherwise it returns "HTTP n". For a 3xx it adds the `CURLINFO_REDIRECT_URL` target with credentials stripped, or notes that the Location is missing, and says redirects are not followed. The event sender has the same blind spot, so I declare both helpers in the header and reuse them there. It can then name its upload address and cause, and report when delivery resumes after a failure streak.

Noise matters as much as visibility. Retries usually fail the same way, so only attempt 1 logs a warning. It carries the cause and, unless that attempt is already the last, the retry interval and the maximum number of attempts. Later attempts stay at debug. When the last attempt fails after earlier ones, a "gave up after N attempts; last cause" warning closes the request. When `kFetchAttempts` is 1, a single warning without a retry note covers it.

Several edge cases need care. A non-429 4xx is final and is not retried, so it gets a single info line with the address and code instead. An overflowing response keeps its existing warning, and its cause reads "response too long", so I don't report a misleading abort text. A transport error while `cancel` is set is almost certainly our own progress callback aborting, so that logs "cancelled" at debug and breaks without any warning. A cancelled wait between attempts stays at debug as before.

Tests should pin down several things. Credentials are stripped both on the parser path and on the fallback path, and a URL without credentials comes back unchanged. `DescribeFailure` prefers a non-empty error buffer, falls back to strerror, and describes a 3xx with and without a Location. A fetch that keeps failing with a transport error logs exactly one warning on the first attempt and one give-up warning. Cancellation produces no warning. A 4xx stops after one attempt. After the call the handle no longer refers to the stack buffer.